The world manager has gaps that show up in play. A privileged user cannot lift items that an ordinary user may not lift. When a mobile dies, its serial still finds it, and the corpse that follows does not face the way the mobile faced. Deciding whether a step crossed the surface seam does not take into account where the step started. When the connection ends, the old world stays loaded. Objects cannot detach an item from its holder themselves. All of these should behave correctly, and the unused internals should go.

Today the manager keeps a `destroying_` flag, a private `FreeObject` and a private `CreateStatic`. `Unparent` is private, so only the manager can take an item off the mobile, corpse or container that holds it. `WrapPlayer()` takes no arguments. It only sees where the player ended up, so it has to guess whether the last step crossed the seam. That guess is the weak point. A player who is merely standing near the edge looks the same as one who just stepped over it. Passing the x the step started from, `fromX`, lets the check see an actual crossing and shift the loaded world only then.

For deaths, the manager already keeps `pendingDeaths_` and has `AddPendingDeath`, `FindPendingDeath` and `HandOverDeath`. The new destroy code refuses to delete a serial that has a pending death, and it matches pending deaths with the serial masked by `kDeadSerialBit`. So a dead mobile's serial is changed so that lookups by its old serial no longer find it. I want one public entry point, `RecordDeath(mobile, corpseSerial, fallValue)`, for message 0xAF. It marks the mobile dead. When there is a corpse serial, it keeps the mobile until that corpse arrives. A private `ResolveDeathOf(corpse)` then runs when the corpse is created and gives the corpse the mobile's facing. The alternative is to leave the packet handler to build a `PendingDeath` by hand. That spreads the serial masking into callers, and they can easily get it wrong. The edge cases to handle are a death with no corpse serial, which should not leave a pending record forever, and a corpse that arrives before any death was recorded.

For the privileged user, the simplest fit is a world-level flag, `SetMayMoveAnything` and `mayMoveAnything()`, that `CanBeLifted` can consult. It should default to false, so the existing behaviour holds unless the server grants the privilege. A per-item override would be the wrong shape, because the privilege belongs to the user and not to any item. The flag takes the slot that `destroying_` leaves. The `DestroyContents` path detaches every child before destroying any of them, so no child ever refreshes the gumps of a container that is being emptied. With that in place, the re-entrancy guard is probably no longer needed. I still need to check every reader of `destroying_` before dropping it.

`Clear()` should remove everything except the player: objects, statics, land and the pending records, including deaths and kept texts. That way a reconnect starts from a clean world. It has to go through `DestroyObject` so that pools and lists stay consistent, and `DestroyObject` already skips the player.

Making `Unparent` public lets item code, such as `RemoveFromWorld`, detach itself without the manager acting as go-between. `ApplyLayerEffects` will take only the owner and recompute from its current layers. That is simpler than having callers pass each layer and its occupancy. `UpdateMobile` drops its `isNew` flag. `ItemObject::GetArtId` goes away, and `MobileObject` gains its own `Draw` and `ComputeBounds`. I still need to check every caller of these signatures and fix them.

Tests should cover these points. A step crossing the seam wraps, while standing near it does not. After `RecordDeath`, the old serial no longer finds the mobile, `DeleteObject` leaves it alone, and the corpse takes its facing when it arrives. `Clear()` leaves only the player and empty pending lists. `CanBeLifted` respects the flag in both states.